Some lines in the upssim-backed tests run past the project's column limit. These are the multi-line units.ini literal and the journal lookup in the Protocol3014 round-trip test, and the long exchange and HID expectations in the process test. A formatter check or a reviewer flags them. Rewrap them so they fit the limit and match the formatter's output, leaving every test's behaviour exactly as it is.

The Protocol3014OverUpssim LoadSaveAndReadBack test passes a concatenated string literal to test::writeFile. That literal starts on the same line as the call, so its continuation pieces are aligned far to the right, and the first piece alone makes the line too long. The final EXPECT_NE chains readFile("journal.jsonl").find(...) with a long raw-string needle, which also runs past the limit. The fix is purely cosmetic. I move the literal onto its own line after the file name, with the adjacent pieces aligned beneath it. I break the member call so that .find(...) starts a continuation line, and std::string::npos stays as the second argument. Splitting the raw string itself is not needed, because the journal needle fits on the continuation line as one literal.

The process test in another file gets the same treatment. Its long EXPECT_EQ comparisons are wrapped after the first argument, and its journal find is split the same way, so the style stays consistent. The adjacent literals concatenate to the same bytes as before, so the unit definitions, the expected byte sequences and the journal needles do not change. There is nothing new to pin down in a test. The existing tests must simply build and pass unchanged, and the formatter check should come back clean.